Reading settings at start-up and writing them at exit are spelled out inline in two shell files. Each manages key rows, find flags, languages and the recent-files list through the settings key. The two halves should live together so they stay symmetric and are easier to test.

Right now RunExitSequence stores the open files and then, inline, rebuilds s.keyRows from the command keys and saves the find flags. If s.saveAtExit is set and WriteSettings succeeds, it opens the main key, writes shell().recentFiles and closes the key. The start-up side lives in ReadAllSettings, in the other shell file. It resets settings, installs the built-in languages, and clears compilerRoot when ReadSettings fails. It then builds languages, applies the key rows, and reads the recent files the same open-key-then-close way. Both files include key_table, recent_files and settings_store only for this. I want one session-settings unit that holds ReadStartupSettings and WriteExitSettings. The exit sequence then makes one call, and the frame's Run calls the reader in place of ReadAllSettings.

The order matters. Key rows and find flags are gathered before the write, and recent files are written only after a successful WriteSettings with saveAtExit on. The move must keep that order. Tests should pin down the value order of the start-up read and of the project key write. They should also check that the first-run set-up is tried once per run, so that opening the main key a second time, for the recent files, does not bring the dialog up again.